The fade test for the cut-blob scene computes its expected alpha with the same byte-conversion helper that turns a float alpha into a colour byte. If that conversion is wrong, the test is wrong in the same way and still passes. The expected alpha bytes should be worked out independently and written as plain numbers, so the test checks the real fade values. It should also cover points inside the 85.0 to 85.2 ramp, not only its ends.

At the moment each drawn case checks `QuadColour(scene.fadeQuad)` against `ExpectedByte((85.2f - c.t) * 5.0f) << 24`. The formula and the conversion come straight from the scene logic, so the check is circular. The two checks after the loop try to anchor the helper: one that it gives 255 at 84.827, and an `EXPECT_NEAR` to 128 within 1 at 85.1. The second is loose and depends on the helper too. I'll give `Case` an `alphaByte` field and write each expected byte out by hand, with a comment showing the arithmetic: scale by 255, add 0.5, truncate, clamp to the byte range. Then the helper is no longer needed here, and both trailing checks go away.

For the sample times, 84.827 gives 1.865 and 85.0 gives 1.0, and both clamp to 255. 85.2 gives 0, and 85.21 must not draw at all. I'll drop 85.1 from the ramp. There 0.5 * 255 + 0.5 lands exactly on 128.0, so float error in 85.2f - 85.1f could go either way. I'll use 85.05 and 85.15 instead, which give 191.75 and 64.25 and truncate safely to 191 and 64. That pins down the rounding and the direction of the ramp without depending on float noise. The overlay-drawn check stays as it is. The same circular pattern is in the final-room fade and greeting tests, and probably wherever else the helper is used. Those should get hand-computed bytes too, and once nothing uses the helper, it can probably be removed.